Two forms record the centre of their window for anchored message boxes, and each does it with its own copy of the same twips arithmetic. Their operand order differs, so a fix in one copy can miss the other. One shared way to set the anchor point is wanted, so both forms stay consistent.

Today frmOpening::SetOpeningFormCenter and frmMEDrvDirFil100::SetDrvDirFilFormCenter both take WindowRectTwips of the form. Each sets FormCenterY to RoundHalfEven of the top plus half the height, and FormCenterX to RoundHalfEven of the left plus half the width. The opening form writes the terms the other way round, but the result is the same. The message styles that need an anchor read FormCenterX and FormCenterY, so any form that shows one has to fill them the same way. I will move the arithmetic into the message-helper module next to ShowMessage, which already says the anchored styles want those globals set. It will be a free function that takes a const QWidget*. The two form methods then become one-line calls, and any future form can reuse it. I keep the form methods instead of removing them, so their callers do not change.

This module now needs Twips.h for WindowRectTwips and RoundHalfEven. The header should declare the function with a short comment. The opening form's QWindow include is probably no longer needed, but that should be checked. A test should pin down that each form still gives the same centre, including half-twip rounding under RoundHalfEven, and the same result for a window at a negative screen offset.